When a question says an amount of a conduit by its length, as in "30 m of 25 mm pipe" or "120 m of 0.15 m tube", the reader cannot tell which value is the conduit's length and which is its bore. It should read the first as the length and the one right before the conduit's noun as the diameter. "30 m of pipe" should also read as a length. This matters because the two values are easily swapped.

In this header the reader has helpers that look at the words after a value, such as words_after and measure_after. None of them knows the amount pattern, where a length is followed by "of", a conduit's noun, and maybe a second length written before that noun. So the two lengths in "30 m of 25 mm pipe" get named only from their nearby words, and the pair can swap. I want one function, declared next to measure_after, that takes the tokens and the value's position and span. It returns "length" for the leading amount and "diameter" for the length right before the noun inside such an amount. For anything else it returns an empty view, so callers fall back to what they do today.

The edge cases are a bare "30 m of pipe", which is still a length, and "a 25 mm pipe" with no amount in front, which must stay unnamed and be left to its words. Returning string_view literals keeps the call cheap. The callers that name values still need to consult this function. Tests should pin down both readings of "30 m of 25 mm pipe", the decimal bore in "120 m of 0.15 m tube", the bare length case, and the empty result for "a 25 mm pipe".